The issue-folder and archive check-in helpers sit under the app area even though they belong to the archive. The shared test helpers for EPUB reading and issue folders sit under the e-reader tests, yet other suites use them too. Move both groups where they belong so the layout matches ownership.

This test file drives the "Архив" window over issues downloaded from the demo site. Today it includes the issue-folder header from the app directory and two shared helpers, the EPUB reader and the issue-folder fixtures, from the e-reader test directory. The issue-folder naming and check-in logic is archive behaviour. Workflow code, the newspaper and magazine steps, resume handling, archive copy and several tests all reach for it through the app path. The search and catalogue benchmark code also pull issue folders out of the e-reader test tree. The placement no longer tells anyone who owns what.

I am relocating the files rather than adding forwarding headers. Forwarders would leave two paths alive, and people would keep using the old one. Every includer therefore has to switch to archive/issue_folder.h, archive/check_in_archive.h, tests/support/epub_reader.h and tests/support/issue_folders.h. I also keep each include block sorted, and the build files need a look so they pick up the new locations. No behaviour changes. The check is that the whole tree builds and the existing archive, workflow and e-reader tests still pass unchanged.